Every game in the chooser is listed by hand in several places. The header lists its picture controls, another file has a layout table for those pictures, and another has a rulebook table mapping items to help pages. Adding or renaming a game means editing all of them in step, and they drift easily. Each game should be described once, and all of these lists should follow from that one description.

Today the form's header declares 24 platform::Image members on Frame2, one per picture, from spadespic to hangmanpic. The picture design table repeats those names along with left, top, width and height, and its std::array size of 24 is hard-coded. The rulebook table in Form1 is a std::array of 21 entries with its own order and a comment about three captions that differ from their pages. Nothing ties these lists to each other, so a missing or misordered entry only shows up at run time. I want one shared game list that each site includes under its own GP_GAME macro. The header expands it into Image members, and the other files expand it into table rows.

I prefer this X-macro over a runtime registry. Form2 needs real named members, and the tables take member pointers in constant expressions, so only a preprocessor list covers all of these at compile time. The sized std::array declarations become unsized arrays so the count follows the list. The picture order in the header must still match the chooser's order. Games that share a rulebook item must yield the same page. The list file probably has to #undef GP_GAME after it expands so the next include can define it again. A test should check the picture count and that each design row names its own member, and it should check that each rulebook item opens the expected page.